When the job list is saved and read back, each job's profile keeps only its numbers: sample rate, encoders, bit rates, format, frame size and frame rate. Two choices made in the edit windows are lost. One is a constant quality setting (turned on, changed or turned off). The other is a loudness target. After a restart, a job that was set to constant quality 45 and −14 LUFS comes back with the target's defaults. The saved list should keep these choices so that a restored job converts exactly as it was set up. Older saved lines without them should still load and keep the target's own values.

Right now SavedProfileOf copies the plain fields through CopyProfileValues, and ProfileJson writes the nine numeric keys. ParseJob reads those same keys back, and ApplyProfile copies them onto the working profile. Constant quality and loudness don't live in those fields. They sit in the profile's Options, so nothing carries them across a save. I'll add two optional fields to TSavedProfile and fill them from ConstantQuality and LoudnessTarget when saving.

I want them optional rather than plain ints because a line written before this change has neither key. Such a job should keep whatever the target itself puts in Options, not be forced to "off" or "no loudness". So ParseJob sets each field only if its key is present, and ApplyProfile calls SetConstantQuality or SetLoudnessTarget only when the field has a value. On output I write quality as value_or(-1) and loudness as value_or(0), which match the "bit rate rules" and "none" meanings. Every newly saved line then carries both keys.

When a quality comes back, it should make sense for the encoder it is applied to. I'll take QualityScaleOf(p.VideoEncoder) after the plain values are copied, so the scale belongs to the restored encoder. If the value is 0 or more and the scale exists, I clamp it between scale.Best and scale.Smallest. Otherwise I store -1, which turns constant quality off rather than passing an unusable number to an encoder with no quality scale. I haven't checked that Best is never above Smallest for every scale, and std::clamp needs that, so it needs a look. The file also needs the ExtraTargets header and probably <algorithm> for std::clamp.

The test should cover a spread of cases. Quality on and changed on MP4, quality off on MKV AV1, and both set on WebM VP9. Sound-only targets with loudness, both an offered one and an own target loaded from a file, to be sure they stay sound-only. After restore, ConvertTo, ConstantQuality, LoudnessTarget and IsSoundOnlyJob should all match. A second SaveIfChanged should report no change, which shows the read-back state equals what was written.